Creating a record accepts knock-off amounts that are zero, negative or not a number, and line items that may be out of bounds for the document detail. None of this is checked before the application is touched. Bad input should be refused up front, with a plain message naming the offending document number. The tool should also follow the same write path as update, cancel and delete, so that every write is identified and reported the same way. The business objects it opens, including the document it copies from, should always be cleaned up on every exit.

Today create_record looks up the record type and hands a job to run_write_on_com_thread. That job wraps do_create_record in with_app_writing on an AppSlot. Nothing checks params.knock_off or params.lines first, so a knock-off of 0, a negative amount or NaN reaches build_record and the application. Cleanup is written by hand in two places. copy_source calls cancel_and_close when read_source fails and close_quietly otherwise. do_create_record calls Cancel on the business object when build_record fails and then close_quietly either way. Any new early return in those functions would have to remember this dance.

The update, cancel and delete tools are moving to a shared write path. Each builds a WhereToLook, a WriteWork lambda taking the app and the WriteMark, and a WriteJob with a verb, then awaits run_write. I want create_record on the same footing. It gets WriteVerb::kSave and a location from new_record_where(**type, params.fields), since a new record has no stored reference yet. The work lambda shrinks to calling do_create_record. I compute `where` before params is moved into the lambda, because it reads params.fields.

For the objects, I'd rather hold them in a WriteObject than keep the explicit Cancel/close calls. copy_source wraps the opened ComRef and calls settle() once the read succeeds. The failure path just returns, on the assumption that the wrapper cancels and closes when it is destroyed unsettled. I still need to confirm that in its header. do_create_record takes its object from find_write_object and returns build_record's result directly. That means build_record has to accept the wrapper, and whether it settles on success needs checking there too. Otherwise a successful save could be cancelled on the way out.

The input checks go in the coroutine before any COM work. A knock-off is refused when !(item.amount > 0) || !std::isfinite(item.amount). The negated comparison catches NaN, and isfinite catches infinity, which passes the greater-than test. The message matches the customer-payment tool's wording: "Knock-off amount for <doc_no> must be a number greater than zero". The lines go through lines_out_of_bounds("cdsDocDetail", params.lines), and any refusal text is returned as is. An empty knock_off list or an empty set of lines should pass through untouched.

Tests should pin down several cases. Knock-off amounts of 0, -1, NaN and infinity are each rejected with the doc_no in the message, and the write path is never reached. Out-of-bounds lines are refused. A valid create still saves. A failing copy-from read, and a failing build, both leave no object open and nothing saved.